When an editor saves a Lua overlay script in place, it first empties the file and then writes it again. The watcher can read the file between those two steps. If the file system's time stamps are too coarse to tell the two writes apart, the second write goes unnoticed. The script then stays stuck on the empty or partial text until the user edits it again. Every completed save should end in a reload of the final text.

Today list_lua_files gives each entry only a path and a last-write time, and scan() skips an item whenever its stored lastWriteTime equals the listed one. A save in place can truncate the file and rewrite it within one tick of the file time. In that case the watcher may reload the emptied text and then see the same stamp again, so it never picks up the finished file. I can't make the clock finer. Re-reading and hashing every file on each pass would cost I/O for all scripts all the time. The file size is cheap to get next to the time stamp, and it nearly always differs between the emptied step and the written one. So the entry, and the ScriptItem it is compared with, carry a size, and scan() reloads when either the time or the size changed.

For an entry that is not a regular file, size stays 0. If file_size fails because the file vanished mid-listing, I reset both lastWrite to kNoFileTime and size to 0. That way isFile() still reports a missing file, and no stale size lingers. The constructor seeds items with the listed size, and scan() updates it along with the time. Anything else that builds a ScriptFileEntry, such as the test harness's entry(), has to fill in the size too. A test should rewrite grid.lua in place to an empty text, a truncated text, or fewer parameters while keeping a close time stamp. It should then check that the final text reloads and that held parameter values come back.